Several frame-layout behaviours need to work and be covered by tests. Double-clicking an empty place of a frame in the frame editor should mark that place as covered. The mark should survive saving and reloading without raising a consistency box. After a frame's type changes, the new clamp part should follow the side its row is set to. A placed device should still show its address after placement and after reload. A layout record damaged in common ways (unknown device, a part listed among the items, an item count larger than the data) should make the load fail quietly, with no message box of its own.

Today a double click on a place container is handled in the container's own mouseDoubleClickEvent. That handler walks m_places, descends into a held nested container, and marks the place under the point. In the frame editor, though, the view decides first what a double click means, and the click may not reach the container the way the user expects. I want FrameEdit to handle a left double click itself. It looks at the items under the cursor, skips Place items, and asks the first real item, if it is a fixed (not movable) GraphicsPlaceContainer, to mark the place at that scene point. Only when nothing is marked does it fall back to GraphicsEdit. To make that possible, the container's marking logic becomes a callable markPlaceAt that returns whether it did anything, and the event handler becomes a thin wrapper around it. Nested containers then recurse through markPlaceAt instead of forwarding the event object.

A marked place has no device in it, so on save its id is 0. On load, GraphicsPlaceContainer::loadData currently wraps the id test in CHECK. A legitimately marked place therefore trips the check and probably pops a box, even though an id of 0 only means there is nothing to put back. I am dropping the CHECK and keeping the plain test, so registerPlace is simply skipped. The reload test should then find place 30 still Covered and its coveringItem null, the layout not modified, and the recorder's count at 0.

For the double-click test I drive the real viewport. I centre on place 30 of the body and send QTest::mouseDClick at the mapped centre of its sceneRect, then expect the state to be Covered. Centring matters because the place may sit outside the visible area, and then the viewport point would hit nothing.

The frame-type change has a related gap. When setFrameType rebuilds the parts, the new clamp part has to take its position from the row's side. The test sets setSideOfLeft(false) on the first FrameGroup and changes the type to 0. It then pins partForClampPanelModel(1) at x = 2970 − 100 − 50, which I expect is the right-hand position. The existing checks, that the old relay loses its place item and address, stay as they are.

For damaged records, I build a valid scene with saveScene under an IdentityScope and chop the trailing item count. I then append a forged count, type, id and zero. Three cases must return false from loadScene. The first is an unknown user type 200 with id 77. The second is type 104, a part placed where items belong. The third is a count of 100000 with far fewer bytes behind it. Each load goes into a fresh frame so earlier failures cannot leak, and the recorder must stay at 0. Whatever paths reject these must fail through the stream status or a return value, not through CHECK. If one of them still asserts, that path needs a look.

Finally I add showAddress assertions for the placed relay and the reloaded K1. Placement and reload must leave the address visible, not just correct in its text.